The checker's tests only try inputs that are already over a limit. One is a member list with one member too many. The other is a file one byte over 16 MiB. Nothing checks the largest input that must still be accepted. So if either limit moved by one, to 10000 members or to refusing a file of exactly 16 MiB, every test would still pass. I want the tests to pin both sides of each limit. A list of exactly 10001 members must check clean. A file of exactly 16 MiB must not be called too big.

Today the member-list test builds a header line and then 10002 member lines, each with a distinct hex IDm. It expects the single problem "E99_member.csv:10003: 10001 人まで" with status 1. That proves the 10002nd member is reported at the right line. It says nothing about the 10001st member. The run-and-usage test is similar. It sizes E99_big.csv to one byte over 16 << 20 and expects "大きすぎます". No file sits exactly at the limit.

For the members, I will build 10001 members once and use that text twice through run_cases. Alone it must give no problems and status 0. With one more line, "20001,次,AB", added through cp932_lines, it must give the same message at line 10003 as before. The header is line 1 and the members fill lines 2 to 10002, so the extra member lands on 10003. Its IDm is not a full 16-digit value. The expected list still holds only the limit message, which probably means a member past the table is not checked further. The test will pin that exactly one problem comes out.

For the size, I will make E99_most.csv at exactly 16 << 20 bytes. I can't use expect_problems here. A file of that many zero bytes surely draws some content problem, and I don't want to tie the test to its wording. So I only assert that some output comes back and that its first line does not mention "大きすぎます". The size check was removed from InputSnapshot::take, but the over-limit case still expects that message, so I need to confirm where the comparison now lives. The boundary file will catch a strict comparison that has turned inclusive.

Keeping the result of run in a local variable makes the struct name awkward. "Run most = run(...)" reads as the function name with a capital letter. I will rename the struct to Outcome. That touches run's return type, the local result inside run, and the parameter of expect_problems, and nothing else in this file.